The tag-reading fuzz target has no seed corpus, so fuzzing starts from nothing and rarely gets past the first bytes into real tag parsing. Its input is one type byte (0 mp3, 1 ogg, 2 wma, 3 wav) followed by the file. The seed generator should produce a valid starting input for each of the four types. It should also produce regression inputs for two malformed cases we care about: an ID3v2 tag with a bad version and an ASF file whose header claims a huge size. Those two cases should then stay covered on every run.

Today the seed generator writes plain audio corpora through `writeAudio`, which always encodes a 0.05-second sine. That is fine for the decoder targets, but an MP3 that short is probably only a frame or two, and the tagger likely refuses it before reaching the tag code. So I give `writeAudio` a `seconds` parameter with a default of 0.05. Every existing call in `audioSeeds` keeps its current output, and only the tag seeding asks for 0.5 seconds.

The tag target reads a leading type byte and then the file bytes, so each seed is that byte prepended to a real audio file. I could encode fresh OGG, WMA and WAV files just for this target. `audioSeeds` already writes `mono_8k.ogg` and `stereo_8k.wma`, and probably also `stereo_44k.wav` under `audio_wav`, which still needs a check. Reading those back keeps the corpora consistent and avoids duplicate encoding. The cost is an ordering dependency: the new seeding must run after `audioSeeds` in `main`. A small lambda opens the source, calls `qFatal` if it cannot read it, and writes the type byte plus the contents via `writeSeed`. The seeds use extensionless names, since the target does not decide the format from the extension.

MP3 has no existing long-enough seed. I write it into the tag directory with `writeAudio`, build the prefixed seeds from it, and then delete it. Otherwise the raw MP3 would sit in the tag corpus as an input whose first byte is read as a type.

For the malformed cases I reuse `withSizeLie` and `SizeLie` from the shared audio fixtures header, so the fuzz corpus and the unit tests corrupt files the same way. `SizeLie::None` passes a file through unchanged. `Id3v2BadVersion` is applied to the MP3, and `AsfHugeHeader` to the stereo WMA. They get `regression_` names so it is clear they exist to keep those paths exercised.

To verify, I'll run the generator and check that the tag directory holds exactly the six prefixed seeds and no leftover `audio.mp3`. Each seed's first byte should match its type, and the two regression seeds should differ from their clean counterparts. Feeding the corpus through the tag target should finish without crashes or hangs, with the two regression inputs handled as invalid rather than trusted. The other targets' seeds should stay byte-for-byte the same, which confirms the default duration left them alone.